Slides can only be opened from local paths today. Passing an http or https URL to the slide-opening entry point makes it treat the URL as a file name, so it fails. Users want to open slides served over the network, including presigned URLs, through the same entry point that the viewer and the command-line tool already use.

Right now `openSlideFile` first asks `whyNotRegularFile` to check that the path is a regular file. It then opens a stream on that file and tries each entry of `loaderOrder` against the stream. With a URL the regular-file check rejects it, and no loader is ever tried. The loader loop itself does not care where the stream comes from. So I'll split it out into `openSlideStream(vx_ptr<vx_stream>)`. `openSlideFile` keeps its file checks and hands its stream on. A remote path, detected with `HttpUrl::isRemote`, goes off at the top to `openSlideURL`, which probably builds a network stream and calls the same `openSlideStream`. That is better than writing a separate remote loader loop, which would drift from `chooseReason` and the vendor-layout refusal logic.

Once a loader is chosen, the result also keeps the stream in `result.stream`. A caller that wants to watch the remote source, for example to notice that a file changed on its server, then has it. The header needs the new declarations, and `SlideOpenResult` needs a `stream` member. Tests should pin three things. A local file still opens with the same loader name. A named pipe is still refused before anything opens it. An http or https path is never handed to `whyNotRegularFile`.